The card-list test helpers are uneven. The helper that reads the ids of a list checks the header against the links: the count must equal `taille` and the last card must be `queue`. The helper that reads the `indice` values checks nothing, so a test that only looks at indices can pass with a broken header. It also follows `suivant` with no bound, so a cycle would loop forever.

The 52-card fixture is also more roundabout than it needs to be. Both readers should check the same things, and the fixture should build its deck in a shorter, plainer way.

Today `ids` walks from `tete`, collects `id`, stops after at most 53 cards, and then expects the count to equal `taille` and the last visited card to equal `queue`. `indices` repeats the walk for `indice` but does neither check and has no bound. The logic is the same, so I want one walker that takes a pointer to the `Carte` field to read, defaulting to `&Carte::id`. Then `ids` and `indices` become one-line wrappers. Existing callers keep their names, and indices gains the header checks and the cycle guard. I can fold the `derniere = c` update into the loop increment: it still runs after each push, so `derniere` still ends on the last card visited, and the `<= 52` bound is unchanged.

For `Jeu`, the nested loop over `valeur` and `couleur` through `idCarte` can become one loop over `id` from 1 to `NB_CARTES`. It would use `(id - 1) / 4 + 2` as the value and `(id - 1) % 4` as the colour, which is the formula the save tests' `Table` already uses. This only holds if `idCarte` numbers cards the same way and `Trefle` through `Pique` run from 0 to 3. I believe that is so, but I need to confirm it against `idCarte`. A test asserting `carte(idCarte(v, c))` has value `v` and colour `c` would pin it.

I also want to drop the `initListe` calls on `sabot`, `mainJoueur` and `defausse`. That is only correct if those members already start empty, probably through default member initializers. I still need to look at how `Jeu` declares them before relying on it.

`empileSabot` can take its vector by value and append the missing ids to that copy. Searching the growing vector with `std::find` stays correct, because each appended id was absent and is unique, so the resulting order is the same. The existing tests that call `indices` will now also fail on a wrong `taille` or `queue`, which is the intent.